Several test suites each carry their own private copy of the same small helpers. The shader GL tests, the NETADDR tests and the socket tests each turn captured log lines into messages with the timestamp stripped, and two of them format an address to text. The shader fixture also drives gtest's stdout capture by hand around the program load. These copies have already drifted a little in name and shape. I want that logic to live once in the shared test support code, with every suite using it, so the tests stay consistent and future suites don't add a fourth copy.

Today the shader fixture's load helper starts gtest's stdout capture with testing::internal::CaptureStdout, sets echo_to_stdout, calls shader_load_program, clears the flag, flushes stdout and then reads the text back with GetCapturedStdout. The fixture also has a member, shader_lines, that walks log_capture_lines and strips the time prefix with log_without_time. The net address fixture has a static logged() that does the same thing, and the socket fixture has another one. Both of those files also define a static text_of that calls net_addr_to_text into a 48-byte buffer. Nothing is wrong with any single copy. The problem is that the copies are duplicated, which is why this cleanup is needed now.

My plan is to put the shared pieces into the support source next to log_without_time. The first is log_messages, which builds the stripped list straight from the captured vector. The second is addr_text. The third is stdout_of, which takes a std::function, runs it between CaptureStdout and GetCapturedStdout, and flushes stdout before reading so buffered output isn't lost. I'm also adding float_bits there, since it belongs with these small helpers. The support file now needs gtest, cstdio and cstring, and the header needs matching declarations, including functional. That header and any other users of these helpers still need a look when I edit it. An alternative would be a shared fixture base class that the suites inherit from. Free functions fit better, though, because the existing support API (log_capture_install, log_capture_clear, log_without_time) is already free functions, and the socket file uses text conversion outside any fixture.

In the shader fixture, program has to be declared before the lambda and assigned inside it by reference, because the call now happens inside a closure. I keep echo_to_stdout set before the call and cleared after it, so the flag's window now covers the whole stdout_of call, capture and flush included, not only the load. The printed out-parameter still receives the captured text, and the function still returns the program. The flush has to stay inside stdout_of. Otherwise output written through stdio buffers would arrive after capture ends and leak into the test output.

The edge cases are small. The lines coming out of log_messages must be the same as the old ones. log_without_time keeps its rule of dropping the first ten characters only when a line has at least ten. addr_text keeps the 48-byte buffer that the "longest text fits" test depends on. Iterating over captured directly, instead of over log_capture_lines, should give the same sequence, but I'll confirm that log_capture_lines returns that same vector.

No new behaviour needs its own test. The existing expectations are the check. These include empty logs for a good shader pair, the two "Status: 0 Log:" lines with the trailing character dropped, the vertex, fragment and link order, and the exact "[net]" and "[system]" messages. After the switch they must all pass unchanged. Any difference there would mean the shared helper doesn't match what the old copies did.